The built-in engine libraries need to land in a nested folder under the user's data folder, such as Vantril/vl20 below XDG_DATA_HOME. On a first start the intermediate folders may not exist. Today the platform layer can only create a single folder level. Deployment needs a way to create the whole chain, each folder with owner-only permissions.

Today CreateFolder calls mkdir with mode 0700 and treats the folder already existing as success. It fails when the parent is missing, so a path like data/Vantril/vl20/ cannot be made in one call. I will add a sibling that walks the path. It finds each '/' starting from index 1, so a leading root slash is never an empty prefix, and calls CreateFolder on each prefix. Then it calls CreateFolder on the full path. A trailing slash is fine because mkdir and FolderExists accept it. Only the final result is returned: an intermediate failure will show up as the last folder not existing. Reusing CreateFolder keeps mode 0700 on every level, which is why I prefer this to std::filesystem::create_directories. Relative paths work too, which matters for the fallback below the current folder.

The header needs a declaration and comment. The test should create a/b/c/ with a trailing slash in a temp folder and check that a/b/c exists afterwards.